The shell's release paths can destroy the SDL window before the render system is released. The GL render device does not handle this. Its Release makes the context current again on the window it was given, which may already be gone. Texture, buffer, viewport and clear calls only check that a context object exists, so they can issue GL calls with no context bound. Releasing in that order should work cleanly: resources are freed without crashing, and drawing or presenting after the window is gone reports an error. A GL test should cover this.

Today the GL device treats "m_context is non-null" as meaning GL is usable. Release calls SDL_GL_MakeCurrent(m_window, m_context), then destroys the program, VAO and stream VBO, then deletes the context. CreateTexture, UpdateTexture, DestroyTexture, the buffer calls, SetViewport and Clear all guard only on m_context. ReleaseAndSave returns m_context != nullptr. Destroying the window unbinds the context, so after the shell destroys it first, every one of these guards passes while nothing is current. Release then tries to rebind onto a dead window.

The real question is whether our context is bound to this thread. I'll add a private helper that compares SDL_GL_GetCurrentContext() with m_context. The GL-touching entry points will use it instead of the null check, and so will ReleaseAndSave. GetDrawableSize also gets the check, so it reports 0×0 rather than querying a destroyed window. Trying to re-create or re-bind a context would be the wrong fix, because there is no window left to bind to.

Release changes in a few ways. When the context is current, it deletes the program, VAO and stream VBO as now, then unbinds with SDL_GL_MakeCurrent(m_window, nullptr). When it is not current, it skips the GL deletes, and the objects go away with the context. In both cases it zeroes the handles, deletes the context and clears m_window, so the stale pointer is not kept around. Textures and buffers released after this point hit the helper's check and become no-ops, which matters because the test releases the texture after the render system. The draw path further down the file probably needs the same guard; I still need to check that BindStreams and the draw and present calls refuse to run without a current context. That is what should make End and DrawPrimitive return negative values.

The test fixture also needs care. SetUp currently calls SDL_QuitSubSystem itself when window creation fails, and TearDown quits video only if the window is still set. A test that destroys the window and nulls the pointer would then leave the video subsystem initialised. I'll record a flag once SDL_InitSubSystem succeeds. TearDown will then destroy the window if it exists and quit video if the flag is set, and the early skip path no longer needs to quit by hand.

The new test should create a texture and a vertex buffer, bind the XYZDiffuseTex1 declaration, and draw once successfully. Then it destroys the window and nulls the pointer. After that, Clear should still return 0, End should return below 0 because there is nothing to present on, and DrawPrimitive should return below 0. Finally it releases the vertex buffer, the render system, and then the texture, in that order. The point is that teardown in the shell's order finishes without crashing and without GL calls on a missing context.